The button assignment test checks that a button with no named function is flagged as a hint, but not how that looks. The skin is supposed to show hinted captions in italics and named functions upright. The test should confirm that the font actually follows the hint so a dim hint cannot be mistaken for a real name.

The `hinted` lambda in `FunctionsShortcutsAndMacrosReachTheMouse` reads only the widget's "hint" property. That tells me the code marked the button, not that anyone sees it marked. Controls now get their look from the application's style, which reads properties, rather than from a per-widget style sheet keyed by a skin id. So whether a hint is italic depends on the skin honouring the property. A property-only check would still pass if the italics were dropped, or if they stayed on after a button gets a named function again.

Inside the lambda I'll compare `w->font().italic()` with the hint property, using EXPECT so the lambda can still return the flag. I'll add the button number to the failure message. Every call then checks both directions: the unnamed button 4 must be italic, and a button showing a named function must be upright again. This probably assumes the skin sets the widget's own font rather than only drawing italic text. That needs a look if the check fails.